Today `prvdrinfo views show {GUID}` prints only the row's database columns and a key-by-key dump of the stored bytes. That output does not match what `view show` prints for the same bytes. To see a saved view the way `view show` presents it (its guid, sort order, and filter groups as SQL conditions), a user first has to export it to a file. Instead, `views show` should by default print the view exactly as `view show` does, including the row's update counter. It should accept `--json` and `--columns`. The current dump should stay available behind `--raw`.

Right now RunViewsShow takes only a GUID. It looks the row up with StoredRow and prints the row's columns, then the stored contents decoded key by key. The readable rendering lives inside RunViewShow, which loads the bytes into a PropertyBag, checks for "Guid" and "Caption", deserializes a CProviderView, and builds ViewJson or ViewText from it. I don't want to copy that logic. I'll pull it out into a shared function that takes the bytes, an optional table definition, the JSON switch, and an optional update counter. RunViewShow passes no counter, since a file has none. The views command passes the row's counter, which is set on the deserialized view so the printed text and JSON report it.

The command line needs an options struct in place of the bare GUID string, with columns, json and raw fields. `--raw` keeps the old output. Combining it with `--json` or `--columns` is a usage error, because the raw dump would ignore both. A row whose bytes cannot be read still has to fail with status 1 and the same message as before. For that case the default mode prints a one-line header of the GUID and quoted caption, and `--json` prints the row's JSON before throwing. Errors from deserializing are prefixed with "view {guid}: " so the user knows which row failed. The examples text and the subcommand description also change.

The tests need to cover both modes. In the export round-trip test, the default output must start with the quoted caption and guid lines, contain the row's update counter and the sort-order line, and the JSON must carry the matching updateCounter and guid. The old expectations move under `--raw`. The unreadable-bytes test gets three cases, default, `--json` and `--raw`, all with status 1 and the same error prefix on standard error.